The Help button and the Help menu item both try to open a help.chm file in the program folder. That format does not work on this platform, and the build does not ship the file. When the file is missing, the request still goes out and the user is told nothing, so Help just appears broken.

Both entry points should open an HTML manual that the build places beside the program. If the manual page is not there, the user should get a clear error naming the expected path, and nothing should be opened.

Today the Command8 button and the Help1 menu action both send a shell "open" request with SW_SHOW for the program folder's help.chm. Nothing checks that the file exists first. The current test even asserts the silent behaviour: help.chm is absent from the scratch folder and no messages are recorded. That is the real problem. A .chm cannot be shown here, and a missing file gives the user no feedback at all.

I will point both commands at help/index.html under the program folder, still opened with "open" and SW_SHOW. Before sending anything, the code checks that the page exists and is a regular file, probably with QFileInfo. A directory with that name must count as missing, not as a manual. When the page is missing, the user sees a Critical message that contains "The user manual is missing" and the full expected path, and no shell request is made. I want one shared helper behind both entry points, so the button and the menu cannot drift apart. I also choose to fail loudly rather than fall back to opening the help folder or a web address. Either fallback would hide a broken install.

The manual itself has to exist in the build. The build output should include bin/help/index.html and its window.png screenshot, copied beside the executables so that an installed program finds them in the same relative place. That means build-system work to copy the help folder, and QM_BINARY_DIR has to be passed to the test target as a compile definition. The page should carry sections that the rest of the work documents, such as running, names, titles and batch conversion. Those sections line up with the batch sheet-matching behaviour changing alongside this.

The tests should pin down four things. First, with a real help/index.html written into the scratch program folder, the button and the menu together issue exactly two "open" requests for that path and show no message. Second, when the page is missing, and also when a directory sits at the page's path, there are no requests and two Critical messages, each naming the path. Third, the built page contains ids "run", "names", "titles" and "batch" and references window.png. Fourth, the picture is more than 1000 bytes, so an empty placeholder cannot pass.